The test AFailedDownloadEndsTheRunWith500AndTheErrorBody checks that a failed download ends /api/sync with a 500 and the error body. When one part fails, the other part's reply is left unset, so the result depends on timing. The test should prove the failing part's own body is the one returned, even when the other part finishes later and succeeds.

For each case the test stores the online state and sets a reply only for the failing path, c.path. The sync fetches both /api/bi/dsl/ and /api/bi/sync/, so the other path gets whatever the fake server returns by default. That proves little. The case would still pass if the handler let a later reply overwrite the error, as long as the other part happened to finish first or also failed. What matters is the ordering: the failure comes first and then a success follows.

So in each case I give the other path a good reply, delayed by 0.5 seconds. For the dsl case that is an empty list on /api/bi/sync/. For the sync case it is kDSL on /api/bi/dsl/. The success then arrives after the error. The test should still expect a 500 with the failure's body and the error log count going up. If the handler writes the late success over the error, the test should fail. The delayed and reply helpers are probably already in the fixture, but that needs a look. The wait adds time to each case.